Powerup buttons, purchase buttons and the restore-purchases button on our screens do not work properly. Tapping a powerup or purchase button should spend or buy the powerup, and restore-purchases should ask the purchase service to restore earlier purchases, not act like an ordinary navigation button. Once the player has bought ad removal, any button that sells it should disappear from the current screen and its child screens instead of staying on offer. Restarting a level, or restarting from a checkpoint, should also hide the ads unless that screen wants a banner shown.

In `QNPScreen::init` every menu item whose class is not `QNModelObjectButtonPowerup` or `QNModelObjectButtonPurchase` gets `buttonTapped` as its target, and only `kGameServices` is redirected to `openGameServices`. A comment there says purchases complete at once on this platform, so the restore-purchases action falls through to `buttonTapped`: it runs the closing stage and `performButtonAction` and never reaches the purchase service. Powerup and purchase buttons get no target from this screen at all. They are still registered as `compound` models with no widget creator, so nothing handles their taps.

The other files now make these two classes typed models with their own widget creators, `QNPObjectButtonPowerup` and `QNPObjectButtonPurchase`, which receive the screen when they are built. So the screen needs tap targets those widgets can bind to. I plan `powerupButtonTapped` and `purchaseButtonTapped`, which cast the sender and call `usePowerup()` or `purchase()` on it, so the logic stays in the widget classes. I also plan `restorePurchasesTapped`, which hands the sender to `QNPurchaseService::restorePurchases`. I will keep the class filter as it is, so these buttons are never sent to `buttonTapped`. Restore-purchases is matched by action rather than class because it is an ordinary button model; it then gets a second `setTarget` call, which replaces the first.

`removeAds` only hides ads and recurses into child screens. I will make it also walk `m_objects` and hide and disable any menu item whose model is a `QNModelObjectButtonPurchase` with `removesAds()` set. Both casts have to succeed; anything else is skipped. Disabling the item as well as hiding it keeps a stray tap or highlight from buying ad removal twice. The existing recursion then covers child screens.

For restarts I am adding `hideAdsUnlessBannerDue`, which calls `hideAds` only when `shouldShowBanner()` is false. The UI screen calls it on the world screen before a full restart and before a checkpoint restart, so a banner that is due stays up. Tests should check that restore-purchases reaches the service and does not close the screen, that only remove-ads purchase buttons are hidden and disabled after `removeAds` in both parent and child screens, and that a restart keeps a due banner but hides ads otherwise.